Desktop operations such as scanning directory usage report failures only as plain strings. Callers cannot tell a missing path from a timeout or a cancellation without comparing message text. Failures should carry a category along with the message, and every consumer, including the benchmarks, should keep building against the new return type.

The scanner functions, such as scan_directory_usage and describe_usage, return Result<T, std::string>. They fail with Err(std::string(kMissing)), kTimedOut, kCancelled and similar, so the only signal is the text. The plan moves them to AppResult<T>, failing through fail(AppError::Kind::..., message): NotFound for a missing path or disk, InvalidArgument for a non-directory, TimedOut and Cancelled for the walk endings. That gives callers a kind to branch on, and the existing message strings stay as the text. I am doing this rather than adding more string constants to compare against, since comparing strings is exactly the fragility this fixes.

That changes what error() returns. The benchmark loops call state.SkipWithError(r.error().c_str()), which no longer compiles once the error is an AppError, so they need r.error().text().c_str(). In this file that covers take_screenshot and both make_video_thumbnail benchmarks, so those probably move to AppResult as well, which I still need to confirm. Benchmark behaviour is otherwise unchanged. Tests should pin down the kind for each failure path and check that the message text is preserved.